The data-layer filters module, which handles the selection notation and FilterInterval, currently depends on the report parameters layer. It only does so because it holds the helper that turns a report parameter's typed selection into a SQL condition and reports a refused selection as a parameter error. That coupling runs the wrong way. The data layer should not need the report parameters header, and the helper and its behaviour, including its test coverage, should be unchanged for reports.

Right now the filters source includes host/report/params.h, and its header forward-declares TnpqParamItem. The only reason for both is FiltroParametro. It trims the parameter's text, passes it to FilterInterval, and turns an EnSelecaoInvalida into an EnParam tied to that parameter. Everything else in the module (LerSelecao, FilterInterval, ExibeEmpresaRel) works on plain strings and fields and has no need to know about report parameters. The dependency points downward from data to report, which is backwards.

I could keep the function in the filters module and hide the parameter type behind something more generic. But the function is only useful for reports: it exists so the host can name the parameter that failed. So I will move FiltroParametro, unchanged, into the report parameters module, next to TnpqPowerParam and TnFraControle. Its declaration goes at the end of the params header with the same defaults ({1}, true, 0), and its comment now points to FilterInterval in host/data/filtros.h. The params header probably needs to include the filters header, or already does, for EnSelecaoInvalida and FilterInterval. I still need to check that. I also need to find callers that reached FiltroParametro only through the filters header and make them include the params header.

The filters module then drops the params include and the TnpqParamItem forward declaration. Its test drops the params include and the FiltroParametro test. That test moves, renamed but otherwise as it is, into the parameters test file under the Parametros suite. It still pins down three things: " 1,3-4 " turns into the or/between condition, blank and whitespace-only text give "", and the exclusion form with two fields behaves as before. Refused texts such as "1;drop" and "x" raise an EnParam that carries the item, the name pCodigoEmpreend, and the "Seleção '…' inválida" message.